The accounts module's registration function only registers the add, delete, set-default, update-info and change-password services. The other account operations do not get registered, so screens that depend on them have nothing to dispatch to. These operations are balance, total balance, customer ID, bills and receipts, account transfer, password retrieval, IBAN name, one-way setup and removal, and service transfer. All of these should be registered alongside the existing ones so the full set of account features works.

Right now BKRegisterAccountsServices pulls the shared registry and calls registerService for five types: BKAddAccountService, BKDeleteAccountService, BKSetDefaultAccountService, BKUpdateAccountInfoService and BKChangeAccountPasswordService. The remaining account services exist as their own classes, each with a create() that sets its command name. Two examples are BKAccountBalanceService and BKTotalAccountsBalanceService. View controllers such as the bills screen call BKAccountBillsService::create() directly. Even so, whatever the registry does with a registered type (probably command lookup or reply routing) will not cover these services until they are listed here.

I am keeping the same pattern rather than inventing a different lookup. That means one include per service header and one registerService call per type, appended after the existing five. The existing order stays as it is in case anything depends on it. The ten new types are balance, total balance, customer ID, bills, transfer account, get password, IBAN name, one-way, delete one-way and service transfer. I still need to check that each header exists at the included path and that each class meets whatever registerService requires. A duplicate command name across services might also conflict in the registry, which also needs a look. A test should confirm that, after BKRegisterAccountsServices runs, each of these services is resolvable in the registry by its command name.